The build fails with g++ 12. It emits a false -Warray-bounds warning on the chained string concatenation that builds the open-routes startup warning in announce(), and this breaks warnings-as-errors builds. The build should compile cleanly, and the logged warning text should stay exactly as it is.

In announce(), when OPERATOR_TOKEN is unset or empty and HOST is not loopback, the code builds a message. It starts from std::string(kOpenRoutes) and chains operator+ across ": HOST is ", s.HOST and a long literal. It then passes that message to diag at Warning level and emits a kSecurityWarnEvent through jlog. g++ 12 misanalyses the inlined temporaries of that chain and reports an array-bounds violation that cannot happen. The fix I have in mind is to build the string in place. I start a named std::string from kOpenRoutes and append each piece with +=, which avoids the temporaries the compiler trips on.

I prefer this to a pragma that silences -Warray-bounds, because a pragma would also hide real hits nearby. The resulting text must match the old one byte for byte. The long literal gets split across two source lines, so the space between "link travelers" and "and" has to be kept. A test should check that the warning line reads exactly as before for a non-loopback HOST with no token. It should also check that nothing is logged for a loopback host or when a token is set. The jlog payload stays unchanged. I'll add a short comment explaining why the code avoids the plain chain.